Integrated-style button faces lose their light top and left lines. The white inner frame is painted over the clBtnFace lines just inside the black border, so those lines never show. I want the bevel to read from the outside in as black, then button-face colour, then white on the top and left. The lower-right grey shadow and the face colour should stay as they are.

In DrawFaceBorder's integrated branch, the code first frames R in black. It then draws a clBtnFace line along the top and left one pixel in, and then calls FrameInColor with white on R inset by one on every side. That white frame sits exactly on the clBtnFace line and hides it. The last step draws the FaceGrey line at Right − 2 and Bottom − 2, and it covers the white frame's right and bottom edges. So the bug is only about which ring the white frame uses. Reordering the draws would just let one colour hide the other. The better fix is to move the white frame one ring further in, to Deflated(R, 2), with a short comment saying why. That keeps the face-colour line visible and leaves the grey shadow where it was.

For a 24×20 rect, a test should check these pixels: black at the left edge, clBtnFace at x = 1 and y = 1, white at x = 2, y = 2 and x = 21, grey at x = 22 and y = 18, and the requested face colour in the centre. I still need to check how FrameInColor behaves when a very small rect deflates to nothing.